The Select Batch dialog and the other print and report dialogs each build their own date field, each with its own setup. Some validate or show an empty date differently from the rest. The cert number box is also set up by hand in each dialog. Mail and report dates should behave the same way in every dialog, and so should the cert number entry, including their limits and checks. Users should not have to deal with small differences from one form to the next.

Right now TfrmSelectBatch derives from QDialog. It builds dSelectDate as a QDateEdit seeded with today, with a MM/dd/yyyy format and a calendar popup. It caps edCertNo with setMaxLength(kCertNumberBoxLength). The same lines are repeated in the report selector, mail log settings, print job selection and DMV dialogs, and some have drifted. The mail log box also sets a minimum width, and the reprint dialog uses a 1899-12-30 sentinel with special-value text to mean "no date". I want one shared date box and one shared cert-box helper so those details live in a single place.

For this form, the base class changes to TDatedDialog. The date becomes a TDateBox, and I set today's date on it explicitly. edCertNo goes through makeCertBox, from app/cert_box.h. The QDateEdit include is no longer needed. I'm keeping the object names so lookups and tests still find dSelectDate and edCertNo. Select Batch does not opt into emptyDatesAllowed_, so presumably an empty date should be rejected here. I still need to check how TDatedDialog enforces that on accept, since mail log calls TDateBox::checkShown explicitly. A test should pin down that the box opens on the current date, that the cert box keeps its length limit, and that OK with an empty date does not accept.